Bracketed IPv6 hosts that contain a NUL byte are accepted. For example, a host of "[::" followed by a NUL, then "]:443", passes validation because the address parser only reads up to the NUL. Hosts should be judged on every byte they contain, so these must be rejected as invalid IPv6.

Today CheckHost takes the text inside the brackets up to any '%' and passes it to inet_pton through c_str(). inet_pton stops at the first NUL, so it only validates the prefix before that byte. Anything after the NUL is never examined, and a literal like "::" plus a NUL is reported as a valid address. I could compare strlen of the C string with the std::string size to catch just the NUL. I prefer to first require that every character is a hex digit, ':' or '.', using the existing HexValue helper. That is the full set an IPv6 literal can use, including the dotted IPv4 tail, so the check also states the shape directly. inet_pton still decides the real syntax, and an empty address still fails there.

The error message stays the same either way. Tests should pin the NUL case inside brackets with a port. They should also cover a zone with a space, "[::1%a b]". That case falls after the '%', so the zone check further down needs a look to be sure it refuses it.